On an issued invoice opened to change its payment, the "Rectificar" button stays enabled. Clicking it mid-edit creates a rectifying invoice and reloads the list, which throws away the edit in progress. Rectifying should only be offered while browsing. Separately, after saving or rectifying, the invoice list should still land on the right document, matched by company, series and number. If the saved invoice is gone, the user should be told rather than left on some other row.

In showIssuedState, btfrectificar is enabled on issued && !cancelled alone, while btfemitir already requires browsing. editPaymentOfIssued puts facturas into edit mode on an issued invoice, so the rectify button stays live during that edit. btfrectificarClick then calls createRectifying and facturas.refresh(), which runs against an unposted edit. The fix is to require browsing for Rectificar as well, matching Emitir. I am not adding a guard inside the click handler because the enabled state is already the single place where availability is decided. dsfacturasStateChange probably re-runs showIssuedState, so the button should come back once the edit is posted or cancelled, but I should confirm that. Also, enableHeaderFields(true) actually restricts the header to the payment fields, so the name says the opposite. I am renaming it limitHeaderToPayment, together with its declaration and the callers in btfnuevoClick and btfmodificarClick.

keepSavedDocumentCurrent is changing shape. Instead of a semicolon-joined field string plus a separate value vector, it takes the field names and values together as one argument, so they cannot drift apart, and it reports whether the document was found. The call in btfrectificarClick has to move to the new form with idempresa, serie and id from the returned key. A test should pin three things. First, Rectificar is disabled while editing an issued invoice's payment and enabled again afterwards. Second, after rectifying, the current row is the new invoice. Third, saving an issued invoice's payment does not renumber it.